Work on a lyric file is lost when the program crashes or is killed before a save, and closing the window drops unsaved edits without any warning. The editor should keep drafts of unsaved work and offer them back on the next start. It should ask before a close throws work away and show in the title when work is unsaved. Users doing long timing sessions can lose a lot of effort today.

Today save_lrc writes the LRC file beside the audio and returns nothing. It bails out silently to the caller when no audio is open, when the user refuses to overwrite, or when the write fails, and tells the user each time through a status message or a warning box. The close handler I plan to add needs to know whether the save really happened, so it can decide whether to let the window close. So I split the body into a save_document that returns bool, false on each of those three early exits and true after a successful write. save_lrc stays as the slot and just calls it. On success, save_document tells the autosave object that the work is saved, so the unsaved mark clears and the draft is no longer needed.

The other points where the document matches something the user already holds need the same call. After open_lyrics pushes the open-file edit, the shown text is the file's text. After a clipboard import, the clipboard still holds the text. Marking those as saved keeps a fresh open from counting as unsaved work. It has to come after push_edit, since the edit itself probably triggers the dirty signal.

Tests should pin three things: a refused overwrite or a failed write leaves the work marked unsaved; a successful save clears the mark; and opening a file does not mark it unsaved.